When a program's box (a question or message window) is shown, the window manager may hold the keyboard back from it, for example while its owner is minimised. The player can still give the box the keyboard later, by clicking it or switching to it. The keyboard hand-over code does not reliably learn that this happened. It should reliably know whether the box itself ever held the keyboard, so that the keyboard can be handed back correctly when the box goes away.

Today `Take` records the box's X window in `box_` whenever the window is shown, even when the keyboard is kept from it. After that, the code only learns about the keyboard by asking at particular moments, through `HasKeyboard` and `Note`. If the player gives the box the keyboard between those checks, that fact is probably lost. The destructor then decides where the keyboard goes without knowing the box ever had it. I want a flag, `boxHadKeyboard_`, that is set the moment a FocusIn arrives for `box_`.

FLTK's own focus events describe widgets, not the X window, and they cannot tell pointer-following focus apart from real focus. So I hook raw X events with `Fl::add_system_handler` and ignore FocusIn with detail `NotifyPointer`. The handler returns 0 so that FLTK still processes every event as usual.

The handler is installed only once, guarded by `watching_`, and only when `box_` is non-zero. `Take` may run more than once, so the guard matters. The destructor must remove the handler before its early `fl_display` return; otherwise a dangling `this` would stay registered. The header needs the two new members and the static `SeeEvent`. The code that reads `boxHadKeyboard_` still needs a look.

A test should show a box that is first kept from the keyboard, then focused by the player, and check that the keyboard is handed over correctly when the box closes.